Two problems with sets. First, a set's roster of actors depends on how its name is spelled. An actor put into "Sets/Hall.SET" and another put into "hall.set" end up in different rosters. A set loaded by its path does not pick up actors that were placed under its plain file name. The scripts use all of these spellings, so actors go missing from their set.

Second, after a game update adds a sector to a set file or drops one, older saves should still load. Each sector should get back its own saved state, and a new sector should keep its defaults.

Today a roster is looked up by the name exactly as the caller gives it, compared case-insensitively. "Sets/Hall.SET", "hall.set" and "sets\HALL.set" are therefore three different keys. drevRoom_Create asks for the roster of the path it loads from, so a set loaded from a directory never finds the actors a script put in by bare file name. drevRoom_PutActorInSet has the same flaw. It returns early only when the new name equals the actor's current setName byte for byte. Putting an actor into "HALL.SET" when it is already in "Hall.SET" would move it out of its set and back in, and reset its state on the way.

The key should be the file-name part of whatever is passed, still compared without regard to case. Room_FileNamePart already exists, so the roster lookup and roster creation can both go through it. I prefer that to normalising names wherever scripts call in, because every entry point meets the roster through FindRoster and NewRoster. The early return in PutActorInSet has to use the same key, not strcmp.

Sharing the roster raises a teardown question. Two records of one set loaded under different paths now hold the same roster. Destroying one must leave the roster alone while the other is still loaded. When the last record goes, every actor's setName should be emptied as before. The test clears everything with Res_FreeAll and checks that both actors' setName become empty.

The new roster test should pin down several things. The stored setName keeps the spelling of the file-name part, "Hall.SET", and drops the directory. Rosters push new actors at the head, so actor 2 comes first and then actor 1. Re-putting an actor under another spelling of its own set does nothing, which I can observe through its drawn flag staying 1. A set loaded later under its path shares the roster head that "hall.set" returns.

For saves, the sector state in the room block probably lines up with the sector list by position. A sector added at the top of the file, which heads the list because it is read first, would shift every saved state onto the wrong sector. The restore should instead match saved states by sector id. A saved id with no matching sector is skipped, and a sector the save does not mention keeps its own state. The reader must still consume exactly the saved block and stop before the next tag. Knowing where the block ends probably needs a way to look at the next bytes without consuming them, so drevRoom_RestoreFrom takes a peek function next to the read function.

The test helpers need a PeekBlock that copies without advancing g_read, and stdLE_Tag for writing the "ROME" end marker after the block. The save test does the following:
- builds a set with sectors door and yard;
- hides door;
- saves the resources and the room block;
- rewrites the file once with an added shed and once with yard removed;
- reloads the resources and restores.

In both cases g_read must stop four bytes short of the end, door must stay hidden, and shed, when present, must stay visible.